G_PickPlayerStart returns null when the player has no start of their own and the map has no player starts at all. Callers then have nothing to place the player at. It should always return a usable start, falling back to the player's empty start at the origin.

Today G_PickPlayerStart does three things. It records the call in StandInLog. It returns the player's own entry in playerstarts if its type is nonzero. Otherwise it returns the first entry of AllPlayerStarts, or nullptr if that array is empty. So on a map with no starts, every caller gets a null pointer and has to guard against it, and a caller that forgets probably dereferences it. The player's own entry in playerstarts always exists, even when it is empty, and the comment can call that empty entry a start at the origin. That makes it a natural fallback. The simplest fix is to return &playerstarts[playernum] when the player's own start is set or when AllPlayerStarts is empty. Otherwise the function returns &AllPlayerStarts[0], which is now known to exist. I prefer this to making every caller handle null, and I'll update the comment to say the result is never null.

Callers that currently test for null should be looked at. Their null branch probably becomes dead code, or it might have handled a no-start map differently. A test should pin down three cases: with no starts at all, the result is the player's own entry and is non-null; with only another player's start, the result is AllPlayerStarts[0]; with the player's own start, that own start wins.